Moving forecast amounts builds a fresh statement for every batch of items, with one bound value per item and per move, so nothing can be reused between runs. I want each batch to go as a statement that reads the same every time. The item numbers and amounts must still reach the forecast rows exactly as given.

Today moveItems builds a derived table from one row per item. The first row casts its placeholders to CHAR and DOUBLE, and each further row is a UNION ALL SELECT of a plain placeholder for the item number followed by placeholders cast to DOUBLE. The statement text therefore grows with the number of items, and each batch is prepared anew. I plan to bind the whole batch as a single JSON array and read it with JSON_TABLE, with the item number at '$[0]' and each move's amount at the next position. The text then depends only on the moves, so the connection can keep it prepared.

The risk is serialisation. An item number with a quote, backslash, brackets, tab or non-ASCII letters must survive the JSON encoding and the VARCHAR path. Doubles must round-trip exactly through the text and the DOUBLE path. The test should use such a number together with amounts like 0.1, 1e-7 and 1/3, and compare with exact equality. Two overlapping moves pin the order of addition: day 50 gets 10 - 0.1 + 1/3, evaluated left to right as the SQL adds the terms. The test should also cover an item with no row yet, "A", which moveForecast probably creates.